The qvelnor host builds the client view directly, filling its fields and wiring its close handling by hand. It never goes through the client control that other containers embed, so it never tests the real path: the skinned view (which now needs the skin library set up first), the control's properties, or its close request. The host should create the registered client control by its class id and drive it only through its interfaces. If the control is not registered, the host should exit with an error naming the registry and the `qvelnor-regsvr libQVelnorClient.so` command.

Right now main constructs a VelnorClientView as a child of HostWindow and calls Initialise. It points m_hCtrlWnd at the host window, calls LoadConnectionFile, then overwrites each of IDC_ADDRESS, IDC_PORT, IDC_USER and IDC_PASSWORD through SetEditText when the matching option is non-empty. It sizes the host to the view. When the last window closes, it calls view->DestroyWindow and quits. All of that copies work the control does for any container. The view's header now says the skin library must be initialised before Initialise, which the host never does. So the host has drifted from how the view is really hosted.

I'll create the control with CreateInstanceFromRegistry(CLSID_QVelnorClientCtrl, IID_IDispatch) and query IEmbeddedControl and IClientViewAccess from it. I could link the control statically and call it directly, but then a missing or broken registration would go unnoticed. That is the failure users will hit, so I want to report it. On failure I print the HRESULT. For CO_E_DLLNOTFOUND I add LastModuleLoadError, and I always give ComponentRegistryPath and the registration command. If the class is registered but one of the two interfaces is missing, I say the class is not the client control, release whatever I got, and return 1.

The properties go in through IDispatch property puts on dispidURLorIP, dispidPortNumber, dispidUserID and dispidUserPWD, before the window exists. Then CreateControlWindow on the host's hwnd, then dispidSetAddr to apply the full set. As I understand the control, creation loads the connection file and lays the given properties over it. I'm putting empty strings for options the user left out, so I still need to check that the control skips empty values as the old SetEditText loop did. Otherwise the connection file's values would be wiped. If window creation fails, I release the view access and the control and return 1. IEmbeddedControl is released right after, since I only need it once.

The status observer and the --connect click still go to the VelnorClientView, now reached through viewAccess->View(). Both are guarded against a null view. The host size comes from the control's widget via WidgetFromHandle instead of the view.

Closing is the tricky part. The control posts UM_CLOSE_REQUEST when it wants to close (the 1225 case), and once more from its final release. That second one arrives after the window has already closed. So HostWindow keeps an m_closing flag. It sets the flag on the first request and on WM_CLOSE, which covers --run-for and the user closing the window, and ignores any later request. lastWindowClosed now just quits, because DestroyWindow belongs to the control. After app.exec returns I release viewAccess and then the control, so the control goes before the window it lives in. Then I flush DeferredDelete events so objects the control hands to deleteLater are actually destroyed before exit. While I'm here, the one-line ifs in Parse get their returns on their own lines.

Tests should check a few things. With nothing registered, the run exits 1 with a message naming the registry and the regsvr command. With a registered library whose class lacks the interfaces, it reports that the class is not the client control. --print-status still prints status lines. --host and the other options beat the connection file, and an omitted option leaves the file's value in place. --run-for ends with rc 0 and no second close or crash from the late release. --headless --snapshot still produces an image sized to the control.